Label reports come out wrong. A detail band set to print across several columns is laid out as though it had one: each record takes the full width and sits below the one before it. The records should instead fill a line from left to right, each confined to its own equal column. The next line should start below the tallest record of that line, and a line that does not fit on the page should move whole to the next page. Without this, label sheets cannot be printed.

Today flowRecords walks the groups and details of a report or subreport one record at a time down the page, and it never reads the detail band's columns setting. A band with columns = 3 therefore prints exactly like a single-column band. I want a separate path that is taken when columns > 1. It takes the records in lines of `across`. Each record is filled into a Scope whose width is s.width / across and whose x0 is offset by k times that width. The line's height is the maximum of the filled heights, and every cell is put at that same height. I check the page break once per line, using the existing condition: the line would pass bodyBottom_ and we are not already at pageBodyStart_. That way a line never splits across pages. I keep pageRow_ updated to the first record of the line for the main layout. Groups are ignored on this path, which probably suits labels, but it needs a look if anyone combines the two.

The test should pin all of this down. Take a 90-wide page with no margins, a 40-high band and 3 columns, and 7 records. The first page should hold A, B and C at x 0, 30 and 60 with y 0, then D, E and F at y 40, each 30 wide, so a field that runs to the column's edge is clipped to its column. G goes alone onto a second page at 0,0, because a third line would need 120 on a 100 page. The last line is short, with one record instead of three.